Callers can call `vexo_thread_join` and `vexo_thread_enumerate` and silently ignore the boolean result. A failed join or enumeration then goes unnoticed. The compiler should warn whenever one of these results is dropped, so callers are pushed to handle failure explicitly.

In this thread header, `vexo_thread_join` and `vexo_thread_enumerate` return a bool that reports success. Nothing stops a caller from discarding it. A join that fails, probably from a timeout or a bad thread state, or an enumeration that cannot fill the `VexoThreadList`, would then pass as if it worked. Marking both declarations `[[nodiscard]]` makes the compiler flag every discarded result. That costs nothing at runtime and fits the attribute style the header already uses for `[[noreturn]] vexo_thread_scrub`. Related code is getting the same treatment: ignored semaphore and message-queue statuses are being wrapped in `vexo_check`.

The void functions stay as they are, since they have nothing to report. Once the attribute is on, I have to build the whole project and fix every call site that drops the result. At each one I either wrap the call in `vexo_check` or handle the failure path. The check is a clean build with warnings treated as errors.